Compositing the drawn surface in `ProcessRGBA::processWindow` is slower than it should be on large frames. Each surface row lies a whole frame's width away from the next, so the hardware prefetcher does not bring upcoming rows into cache, and the loop stalls on memory at the start of every row. The wanted outcome is faster rendering with identical output.

Right now, for each output row `y` the loop computes `surfaceRow` clamped into int32 range, walks the ink runs from `inkRuns->rowBegin(surfaceRow)` to `rowEnd(surfaceRow)`, and reads `drawBits` at those columns. Consecutive rows are a stride of `drawRowBytes` apart, which is too far for the hardware to predict, so each row's first touches miss cache. The runs index tells us exactly which columns of a later row will be read. So while compositing row `y` I'll issue software prefetches for the inked columns of row `y + kRowsAhead`, with three rows ahead, stepping every 16 pixels. Prefetching the whole row, or every column of the drawing rectangle, would waste bandwidth on columns with no ink.

Bounds need care. I only prefetch when `y + kRowsAhead` is below both `area.y2` and `drawTop`, so the row we hint is one this window will actually process. I also require `surfaceRow + kRowsAhead` not to overflow int32. Run columns are offset by `surfaceBounds.x1` and clamped into `drawn.begin..drawn.end`, so no address outside the surface row is formed. Prefetch has no visible effect, so output must not change. A test should confirm bit-identical results, including windows whose last rows lie within three of `area.y2` or `drawTop`, and rows with empty or edge-clipped runs.